A plug-in that reports a short or zero tail goes to sleep as soon as its input falls silent, so single zero samples and brief gaps in music chop its output into pieces. Sleep should begin only after a silence of some minimum length, whatever tail is reported. The host test for sleeping on silence has to accept this later sleep.

The host test for sleeping on silence feeds 512-frame silent blocks. It keeps going until it has fed more than tail plus latency plus one more block, then expects CLAP_PROCESS_SLEEP, a constant mask of 3 and all-zero output. Once the gate's ring time has a floor, for instance tail plus latency raised to at least 1024, a plug-in with a small tail sleeps later than that loop allows, and the test fails.

I don't want to copy the minimum into the test, because the value might change. I'll give the loop a generous bound instead: tail plus latency plus 4096. It stops as soon as SLEEP comes back and then checks that status. The test still fails if sleep never arrives, but it no longer depends on the exact block where sleep begins. Because the loop can now exit the moment it sees SLEEP, I'll also process one more silent block and expect SLEEP again. That confirms the plug-in stays asleep rather than flickering back awake. The checks on the constant mask and zeroed channels stay as they are.